When a program is removed, the setup starts a second copy of itself with "remove" to delete its own executable and folder. That copy always sleeps a fixed five seconds before it starts deleting, even though the setup that started it usually exits much sooner. Every uninstall therefore stalls for no reason. It should go ahead as soon as the setup that ran the removal has ended. The five seconds should stay as an upper bound, and also as the wait when nothing says which setup to wait for.

Right now `RemoveSelf` begins with `Sleep(5000)` and then works through `ModulePath()` and its folder. `FinishRemoval` already hands the follow-up instance the made parent folders through an environment variable (`kMadeFolders`) before it calls `StartFollowUp(... L" remove")`. So the easy fix is to hand over the current process id the same way. The "remove" instance then opens that process with `SYNCHRONIZE` and waits on the handle, capped at the 5000 ms it waited before. Polling whether the file can be deleted would also work, but waiting on the process handle is exact and needs no loop.

The race matters. The removing setup waits for nothing once it has started the follow-up, so it can exit before the child opens it. The child therefore opens the handle first thing. If `OpenProcess` fails, I take that as the process having already ended and go straight on, without falling back to the sleep. Pid reuse within that window could mean waiting on some unrelated process, but that wait is bounded by the 5 s anyway. If the variable is missing, is too long for a 16-char buffer, does not parse completely with `wcstoul`, or is zero, I treat it as "not started by a removal". In the missing or too-long cases it keeps the old 5 s sleep. A zero or unparsable id leaves no handle to wait on, so it goes straight on. `GetEnvironmentVariableW` returning n >= 16 means the buffer was too small, so I check that case. I need `<cwchar>` for `wcstoul`.

The rest of the removal flow stays as it is. This is hard to unit-test because it depends on real processes. A useful manual check is that the removal finishes promptly after the parent exits and still deletes Setup.exe. If anything is testable, it is the parsing: an empty value and an overlong value should fall back to the wait, and junk text should go straight on.